The tables behind the user-rights editor live inside the admin dialog's code. These are the module definitions for CASHIER, BILLING and PARS, the check-box captions and flag columns, and the 30-column save order. Other code that needs the same rights data cannot use them without depending on the dialog. The rights data should be available outside the admin UI, and the dialog should keep working unchanged.

Today the admin header declares RightsBox and RightsModule and the lookups rightsModule, rightsBoxes and rightsColumns. The implementation holds the kModules array, the range helper and a private boxOf lookup in an anonymous namespace. tabOf walks kModules directly. Nothing outside the dialog's translation unit can enumerate the modules or find a box by index. So the data moves into a companions UserRights unit that exposes rightsModules and rightsBox and also offers saveRightsStatement for the save. I don't want to rename every use in the dialog, so the admin header pulls the names in with using-declarations. Existing admin:: callers stay the same.

The tables must come over exactly. That means the box order, the indices 41 and 42 appended to BILLING's group and reset range, and the 30 column names in save-procedure order. tabOf now iterates rightsModules(). rightsModule still upper-cases its argument and returns nullptr when nothing matches. Any remaining boxOf call sites in the dialog probably need switching to rightsBox. A test should check a case-insensitive lookup of "billing" and that an unknown form type gives null. It should check rightsBox for a Check All index, which has a null column, and that rightsColumns has 30 entries.